Some timing checks in the player tests can give false results. The rtpplay "never early" test reads the clock only after the test process gets around to reading a datagram, so a busy machine skews the measurement. The conference tests already use the kernel's arrival timestamps, but they have their own private copy of that receive code and turn timestamps on socket by socket. I want every test socket to report when each datagram actually arrived, through one shared receive path, and the never-early rule checked against those times for every record.

Today this test file defines its own arrival record and a `Seconds` conversion. `Collect` polls the sockets and, for each ready one, calls `recvmsg` with a control buffer. It pulls out the `SCM_TIMESTAMPNS` message and stores that time with the payload. If no timestamp comes back, the time stays 0. `SetUp` enables `SO_TIMESTAMPNS` on each socket right after `BindUdp`. The rtpplay test has none of this: it calls `Now()` after `ReceiveUpTo` returns, so scheduling delay in the test process ends up in the measurement.

The fix is to do this once, in the shared helpers. `BindUdp` turns on kernel timestamps for every socket it creates. A shared single-datagram receive handles the `recvmsg` and cmsg parsing. I would rather move this file's code there than copy it into the rtpplay test, which would give a third copy. Here, the arrival struct and `Seconds` go away, and so does the per-socket `setsockopt` in `SetUp`. `Collect` only polls and hands each ready descriptor to the shared receive. Its `now` lambda used to share a `timespec` with the cmsg parsing, so it gets its own local one and keeps using `CLOCK_MONOTONIC`. That clock only measures the quiet and limit windows, and it never gets compared with arrival times, which are `CLOCK_REALTIME`.

There are a few edge cases. When a socket gives no timestamp, the shared helper falls back to the read time, not 0. Nothing here depends on 0, as far as I can tell. `Collect` reuses one arrival object after moving it into the result. That works because every successful receive assigns both fields again. The shared helper's static buffer is probably fine for tests that run in a single thread. `FreePortPair` reseeds on every call, so the `do … while (video == audio)` loop in `SetUp` can get the same port back for up to a second. Seeding it only once fixes that.

The conference tests should behave as before. The rtpplay test should stamp the realtime clock before spawning the player. After the player exits, it should check that each RTP datagram arrived no earlier than its offset past that stamp, allowing 1 ms.